Every HTTP client we create opens its own connection and does its own TLS handshake. A sync pass creates a fresh client for each of thousands of small uploads, so it pays that setup thousands of times. Clients created one after another should reuse the connections that earlier clients kept alive.

Streaming callers also need three things they lack today:
- the final reply's status, headers and address as soon as they arrive, before the body;
- a way to cancel an exchange partway through;
- a client option that returns redirects as received, so the caller can follow them itself.

At present the `HttpClient` constructor calls `curl_easy_init` and the destructor calls `curl_easy_cleanup`. Each handle's connection cache, DNS cache and TLS sessions are therefore lost when the client goes away. `send_to` resets the handle and always sets `CURLOPT_FOLLOWLOCATION` to 1. It sends body bytes to the sink as they come, but the caller only sees the status and headers when the call returns. `on_header` already tracks the current block's status, sets `headers_complete` once a block with status 200 or above has ended, and collects headers into the `Transfer`.

For the reuse, I'll keep finished easy handles in a small process-wide pool instead of destroying them. The constructor takes a handle from the pool, or makes a new one if the pool is empty. The destructor gives it back, or cleans it up if the pool already holds its cap of four. I rely on `curl_easy_reset` at the start of each send clearing the options while keeping the handle's live connections and caches; that is how I understand libcurl to behave.

A share handle across clients is the other obvious route, but it needs lock callbacks and wider changes. Handing back whole handles is simpler and fits the rule that one client serves one thread at a time. The pool is leaked deliberately, never destroyed, so that clients still finishing at process exit don't touch a destroyed mutex. The handle's stale or dropped connections are left to libcurl to detect.

For streaming, I'll add a hooks struct holding `on_head`, `sink` and `keep_going`, and a `send_streaming` entry point. `send_to` becomes a thin wrapper around it. The `Transfer` gains pointers to the hooks and the `CURL` handle, a `follows` flag, and a `head_given` guard.

`on_head` fires at the blank line that ends a complete head, unless that head is a redirect that will be followed. A redirect counts as followed only if following is on, the status is a redirect code, and a Location header is present. That check needs `is_redirect`, so the function moves above the `Transfer` struct. The head passed to `on_head` carries the current block status, the collected headers, and the URL from `CURLINFO_EFFECTIVE_URL`; `head_given` ensures it fires only once.

`keep_going` is wired through `CURLOPT_XFERINFOFUNCTION`, with `NOPROGRESS` off, and only when the hook is set. Returning nonzero aborts the transfer. I still need to check that this abort ends up as the Request error the header comment promises.

The new `follow_redirects` option controls `FOLLOWLOCATION`. The after-transfer `followed` check must also include the option. Otherwise, with following off, a 302 that carries a Location header would be taken as an intermediate hop, and the real final reply would be misreported.

There are edge cases to watch:
- 1xx interim blocks never reach `headers_complete`, so `on_head` skips them.
- Whether the header list is cleared at each new status line, so that a followed redirect's headers don't leak into the head passed to `on_head`, still needs a look in `on_header`.
- Per-host bearer tokens are unaffected, because the options are reset on every send.

The key test creates three clients in sequence against the dev service. Each posts once, and all three must show a single `REMOTE_PORT`. Further tests should pin down:
- `on_head` arrives before any body bytes, with the final status after a redirect;
- `keep_going` returning false throws;
- with following disabled, a 3xx reply comes back carrying its Location header.